The kReadOnlyTexts table of extra unit spellings accepted from netCDF files is packed several entries per line with uneven alignment. That makes it hard to scan, review or extend. Reformat it to one entry per line, with the same entries in the same order.

kReadOnlyTexts maps the unit spellings that netCDF files use onto the numeric codes the table otherwise writes differently. Examples are "seconds" to 1400, the various degree_east/degree_north forms to 2201, and "psu" to 3800. Right now the entries are crammed up to five to a line, with ragged padding that was probably hand-aligned once and has since drifted. Adding a spelling means reflowing a whole line, and a review can't easily show which mapping changed. I'll put one brace-initialised entry on each line. I won't rebuild the column alignment, because any new entry would break it again.

Nothing about behaviour should change. The set of pairs, their order and the trailing comma all stay as they are, so any lookup that depends on order, such as the first match for code 0 or 2201, still gets the same result. I'll check the entries one by one against the current table so none is dropped or has its code changed. The existing unit-parsing tests already cover this, so there's no new test to write. If a formatter config governs this file, it may need to be told to leave this layout alone.